GEDCOM files exported by DOS-era software declare their character set in the header as IBMPC or MSDOS. Today these values are probably not recognised, so the text is decoded with the default and accented characters come out wrong. The declared DOS code pages should be honoured.

The charset decision expects HEAD as the first record and takes the first CHAR value. It already maps ANSEL and MAC, and an empty CHAR falls back to kWindows1252. Judging by the "HEAD not first" case, an unrecognised or absent declaration also ends in the Windows-1252 default with an empty label. IBMPC and MSDOS are probably in that unrecognised group, so box-drawing and accented characters in DOS exports decode as Windows-1252 and come out garbled. I plan to map IBMPC to code page 437 and MSDOS to code page 850. These are the usual readings of those two tags, though the mapping deserves a second look. The charset kind enum needs kCp437 and kCp850, and decoders need tables for both pages.

The matching must behave like the existing tags, so the tests use a lowercase "msdos" with trailing whitespace. That pins down case-insensitive, trimmed comparison. Each case checks both the kind and the reported name, "CP437" and "CP850". UTF-8 detection from the bytes probably still takes priority as it does now.